In the grid printout, when the headings are fitted to the columns, a long listing title still goes out on one centred line between the left margin and the page width. It can run past the right edge and overlap the company logo. In that mode the title should wrap at blanks, each line centred in the space right of the logo. Other listings must print exactly as they do now.

Today BlocoEmpresa prints the company block and then centres dados.titulo on a single line with PosicaoCentradaX between the listing's left margin and ScaleWidth. Nothing splits a title too long for that span. The header already computes inicioTexto, where the text starts right of the logo. So I want an optional title mode on the shared layout description, next to cabecalhoProprio in Moldura. PaginaListagem::cabecalho will pass it to BlocoEmpresa as a trailing parameter that defaults to false. Every other caller then keeps the current single-line title with no edits.

In wrapped mode I split the title with QuebrarTexto at blanks, using the width from inicioTexto to R (ScaleWidth minus 1). Each line is centred between those two points. clsImprimirFlexGrid sets the flag from cabecalhosAjustados_ and also shortens its column headings. A word wider than the span probably just overflows, and that still needs a look. A test should check a long title across several centred lines and confirm that default listings keep the unchanged one-line title.